Every interface spawner builds its handle by hand. The auto-discovery peer path, pipe, Ermo and Ermo multi-vport each repeat the same steps: create inbound and outbound bounded channels, allocate stats, set the online flag, create a ready latch, and fill in name, MTU, id, mode and kind. The copies have already drifted. Some clamp the capacity and some don't, and the atomic ordering on the online store differs. I want one consistent way to build a handle, so each spawner only states what is actually different about it and new interface kinds can't get the boilerplate subtly wrong.

In the auto-discovery packet handler, a newly seen peer gets two channels created with bounded<Bytes> and bounded<OutboundFrame> at kPeerChannelCapacity. The handler allocates InterfaceStats, stores online as true with default ordering, and fills an InterfaceHandle field by field with a ready latch of true, Full mode, the Auto kind code and kDataReceiveLen as hw_mtu. Pipe and both Ermo spawners do the same thing with small variations. Pipe and single-port Ermo clamp capacity to at least 1. The Ermo paths also compute bitrate fields. This duplication is the problem, and the Ermo copies share an extra block of timing-derived info.

I'm introducing a shared constructor, make_interface_handle. It takes a designated-initializer options struct (name, interface_id, kind, hw_mtu, capacity, ready, online) and returns the handle together with the inbound sender and outbound receiver, which the spawner then wires into its task. Ermo gets a thin make_ermo_handle layered on top for the timing fields. The handle's own stats and ready pointers stay with it, and tasks read them back as handle.stats, which keeps a single source of truth. I'm not folding the task spawning into the helper, because each interface's task signature differs too much. Pipe's and single-port Ermo's spawn() return handle from a structured binding, so those returns become std::move(handle) to keep it a move.

In the auto path, the spawned send task and the AutoPeerEntry both take handle.stats. They must still be the same shared object that goes out through interface_channel, or peer liveness accounting splits. Capacity clamping probably belongs in the helper, since pipe and single-port Ermo used to clamp, and that needs checking. Tests should pin down that the auto peer handle keeps its name, id, Full mode, Auto kind code, hw_mtu, ready=true and online=true. They should also check that the peer entry and the handle share one stats pointer, and that zero capacity still yields a usable channel.